Lessons can be saved and reopened in the Qt window, but the text form of a lesson is still handled by Qt-side code on Qt byte arrays. The front-end-independent Session cannot rely on one shared reader and writer. Any front end should be able to take a lesson's text and reopen exactly the same state: density, log scale, stepping progress, status line, the picture, and the same darts on the next throw. A bad lesson text should say why it was refused and leave the current state alone.

Session already has lessonText and openLessonText. openLessonText parses the text, hands any problem to lessonUnreadable, and otherwise calls openLesson. The parser and writer it uses now live in a separate lesson-text header, while the Qt lesson file code keeps its own parseLesson and lessonJson working on QByteArray. That leaves two paths for the same format. I am moving to one shared lesson_json pair that works on std::string. Session, the Qt window tests and the Qt lesson file all use it, and the Qt side stops converting through QByteArray. Session's includes also move from app/ to studio/ paths, and the Qt test includes move to frontends/qt/.

Session had no test of its own for this round trip, so I am adding one at the Session level, with no Qt involved. A lecturer session picks a density, switches to log scale, starts stepping and takes three steps. A fresh student session then opens the lecturer's lessonText. The test checks there is no question and that a repaint is asked for. It also checks the density kind, the steps taken, the status line and the recorded picture. Throwing darts in both sessions afterwards must give identical x values, so the random state has to travel with the lesson too.

The refusal cases are an unknown builtin, a truncated object, an empty string and a JSON array. Each must produce a question captioned "Open lesson" whose text starts with "The lesson cannot be opened:\n". None may ask for a repaint, and the status line and darts must stay as they were. For the picture comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably because printing the whole description on failure is unhelpful. I am changing the existing same-commands test the same way.